Several source and test files have lines longer than the project's column limit, and argument lists that are wrapped by hand in ways no formatter would produce. The code should match what the formatter emits, so that running the formatter changes nothing and real edits are not buried in whitespace noise. Behaviour must not change.

In the header with AsyncMutex and run_blocking, two spots break the project's formatting. The co_await token_.async_send call in lock() runs past the column limit on one line. The boost::asio::post call inside run_blocking wraps its capture list by hand, with busy = std::move(busy) pushed onto a continuation line. The formatter would break after the assignment and after post( instead. The same kind of drift shows up in the tests, SharedRuntime, the API handlers and the DCUtR test host: spawn calls with a trailing argument after an inline lambda, long co_await lines, and multi-line case labels. So I am bringing every touched file in line with the formatter rather than fixing one file by hand.

This change is whitespace only. The captures, their order, the moves, and the "runtime lock wait cancelled" message stay exactly as they are. To confirm nothing else changed, I check that the code compiles and behaves as before, and that the existing AsyncMutex tests for FIFO order and cancelled waits still pass. A second formatter run should then change nothing.